The end-to-end wizard test for a disk-based web cannot catch mistakes in the WEBBOT text. It builds its expected text with the same formatting code the product uses, so a field written into the wrong place, or a wrong value, passes unnoticed. The player-file check only compares files that match an extension filter in the program folder, so a player file that was never built or never copied is not reported. The test should spell out the exact expected page text, use a play count that is distinct from the other numbers, and require every player file.

The test drives the wizard to the end and then checks the disk-based web. For the player's files it walks the component folder and compares any file whose name ends in one of kPlayerFileExtensions. That only covers what happens to be in the folder. If a class or image was never built, the loop never sees it and reports nothing. If the insertion skipped a file, readFile on the missing web path probably yields something that differs, but only for names the loop reaches. For the page, it calls webbot::FormatWebBotText with the record's settings, a preview URL from webbot::PreviewImageName, and the clip name. The product's output is therefore compared against the product's own formatter. A swapped attribute or a value copied into the wrong field would show up on both sides and the test would stay green.

I want an oracle that does not share code with what it checks. The player side should name its files explicitly. I'll iterate player::kPlayerFiles and, for each name, assert that the file exists in kComponentFolder so a build gap fails with a clear message. Then I expect it to exist in the web and to be byte-equal to the built copy. That means including "player/player_files.h" in place of the webbot text header, which this file then no longer needs.

For the page, I'll write the whole WEBBOT block out literally, including the StartSpan with the escaped PREVIEW image tag, every I- and S- attribute with its trailing space and CRLF, and the EndSpan line. The preview URL still goes through automation::FileUrlForPath on kComponentFolder plus "/FPTwoButton.gif". That is a path helper, not the formatter under test, and the two-button image matches the buttonCount of 2. The clip value is the source sound's stem plus ".zvsa". I'll also assert that clipName equals that same string, so the file name and the text agree.

A literal expectation only helps if the values differ from one another. A fresh configuration gives 2 buttons, autoplay 0, visible 1, height 32 and width 64, and the play count default may collide with one of those. So the driver's applet-properties step will find the field named "Play count", clear it, type "5", and only then press Finish. If the field cannot be found, the driver returns without finishing. The test then fails rather than passing on defaults, which is the behaviour I want. Because the count is typed by hand, the expected I-COUNT of "5" also proves the typed value reaches the page. The expected codebase is empty, since a disk-based web keeps the classes beside the page.

The copy of the record with codebase cleared is still used later in the file for the markup the webhost publish path writes, so I'll keep it and change its comment to say that. The surrounding comparison stays the same: the page before the marker, the text, then the marker and the rest.

The insertion-pass unit test has the same weakness and gets the same treatment. It writes its text out literally with distinct field values and sets autoplay to 0 so that it no longer equals visible. The pinned points are exact bytes, including the CRLFs and trailing spaces; every player file built and copied unchanged; the typed count appearing; and every other byte of the page unchanged.